Strings in the document are read differently by each reader: the pages' show operations check and convert them one way, the live preview's scene another. Numbers and colours already have one shared reading. Strings should get the same, so every reader agrees on what counts as a string value.

Today the preview's Builder checks isString and then calls asString, both for image names and in Text, guarding with isMember first. ShowComboByValue in the pages checks isString and then goes through TextOf. The header already says how integers and colours are read, the one way for every reader, through IntOf and ColorOf. Strings have no such shared reading, so each caller repeats the type test and the conversion, and they could drift apart. I'll declare StringOf next to ColorOf: a nullptr or a non-string value returns false and leaves `out` untouched. A string is taken as it stands, empty included. Whether an empty name means "no image" stays the caller's choice, as the Builder still rejects it. The header comment now mentions strings and needs `<string>`.

The implementation reads through getString into begin and end, then assigns that range. The callers change with it. Text probably relies on a Member helper that yields nullptr for an absent key. A test should pin down four things: an empty string returns true, a number returns false, an array returns false, and nullptr returns false, all without touching a prefilled `out`.